Main-loop-only work such as posting notifications, changing views and controllers, and delivering network replies can today be called from any thread without complaint, and the resulting races are silent. Debug and sanitizer builds should catch such a call right away, print what was called off the main thread, and abort. Release builds should stay unaffected.

Right now RunLoop keeps mainThread_ as a plain std::thread::id guarded by mutex_, and isMainThread() takes that lock on every call. That is fine for occasional queries, but I want a check at the top of NotificationCenter::post, the navigation and tab controller setters, view mutations and the HTTP reply delivery task. Taking the loop's mutex on all of those hot paths is heavy. It could also contend with or reenter code that already holds the mutex. So I am turning mainThread_ into std::atomic<std::thread::id>, which lets both isMainThread() and bindToCurrentThread() drop the lock.

The check itself is a header inline that does nothing under NDEBUG. Otherwise it calls a [[noreturn]] failMainThreadCheck(what), defined out of line, which prints "main-thread check: <what> called off the main thread", flushes stderr and aborts. Keeping that function out of the header keeps stdio out of it. Each caller passes a readable name so the message points straight at the offending call.

A debug-only death test, using the threadsafe style, runs four of the guarded calls on a worker thread and matches the message prefix plus the name. It then runs the same calls on the main thread to show they pass. Some existing tests probably relied on callbacks arriving off-main, so they need a look. One already switches to settle(), and one asserts that its callback runs on the main thread.